Several fixed-size dialogs (the about box, base parameters, navigator, view columns) each repeat the same setup of object name, window title and window flags. The repetition invites drift between dialogs whose names help and tests rely on. Consolidate so every such dialog is set up identically.

Today AboutBox, BaseParametersDialog, NavigatorWindow and ViewColumnsDialog each call setObjectName with a QStringLiteral, then setWindowTitle, then setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It is the same four-flag combination copied four times. The object names like "TAboutBox" or "TProsm" matter because help and tests look dialogs up by them. I'll add a free function to the shared app utilities, next to setHint, taking the dialog, a const char* name and the title. A base class deriving from QDialog would also work, but it is heavier and would touch each class's hierarchy. The names are plain ASCII, so QLatin1String is fine for them. The titles are Cyrillic, so they stay QString.

The header only needs a forward declaration of QDialog. The source includes <QDialog>. Each constructor's three calls collapse into one call, and the later setFont, setFixedSize and move calls stay where they are, so ordering is unchanged. A test should probably check that each dialog still has its exact objectName, its title and the same window flags.